The robot SDK checks caller arguments in several source files: vector sizes against the robot's DoF, values against valid ranges, and whether the robot is in IDLE mode. Each of these files builds the same error messages by hand in its own local helper, such as "Size of input vector [name] does not match robot DoF" or "Robot is not in IDLE mode". The copies can drift apart in wording, in exception type, or in how they compare sizes. I want one shared place that produces these errors, so that every API reports the same failure in the same way.

In this file, argument validation uses three private helpers in the anonymous namespace. RequireIdleMode compares `impl.client()->rt_states_sub.mode()` with a local `kIdle` constant and throws `std::logic_error` tagged "Robot is not in IDLE mode". RequireJointCount throws `std::invalid_argument` when a size differs from the DoF. ThrowOutsideRange is `[[noreturn]]` and throws `std::invalid_argument` saying the named parameter "contains value outside the valid range". The other files repeat the same logic under other names: RequireSize in the safety checks, a vector-taking RequireJointCount in the streaming commands, a `const char*` RequireSize in the model code, RequireIdle in the description RPC code, and inline throws in the calibration posture check.

The problem is duplication, not a bug in any one copy. Every copy builds the same message text by hand. The model variant already differs from the others: it concatenates strings with `+` and compares sizes through a cast to `std::int32_t`. If one copy is edited, the messages users and tests see will start to differ from one API to another. I plan to put the shared checks in a new header, "robot/argument_checks.hpp", inside `uvo_impl`. It will provide RequireIdleMode taking an int mode and a scope, RequireDoFSize taking size, expected, scope and name, ThrowDoFSizeMismatch for callers that decide the condition themselves, and ThrowValueOutsideRange.

In this file I keep a thin local RequireIdleMode that takes the `Impl` and forwards the mode value to `uvo_impl::RequireIdleMode`. That way the call sites stay the same, and I can drop `kIdle`. I considered changing every call site to pass the mode directly, but the wrapper keeps those calls short. The range checks in RequireImpedance, SetNullSpacePosture, SetJointInertiaScale, SetMaxContactTorque and SetForceControlAxis switch to `uvo_impl::ThrowValueOutsideRange`. The size checks switch to `uvo_impl::RequireDoFSize`. I qualify these calls with the namespace so it is clear they are no longer local. In the other files I take out the local copies, except for the model's RequireSize and the description RPC code's RequireIdle, which become one-line forwarders, the first because of its different parameter order and types.

There are a few edge cases to watch. The shared ThrowValueOutsideRange must stay `[[noreturn]]`, or at least always throw, because the loops depend on it to exit. In the safety code, RequireDoFSize also compares `max_positions.size()` with `min_positions.size()`. It will still report "does not match robot DoF" there, as it does today, so that wording stays unchanged. The model forwarder casts `int dof` to `std::size_t`. A negative DoF would become a huge value and the check would fail, which is fine. The calibration code keeps its own combined condition and only calls ThrowDoFSizeMismatch, so its fits_target logic does not change. The joint-torque friction scale message ("is outside the valid range") is different wording and stays inline. I leave it alone instead of forcing it into the shared helper.

The exception types must stay the same: `std::logic_error` for the mode check and `std::invalid_argument` for size and range failures. The message text must match the old strings exactly, including the Tagged scope prefix. RequireIdleMode takes an int, so the description RPC code casts `robot.mode()` to int. Each file needs the new include, and the build system probably needs no change for a header-only addition, though that still needs a look.

Tests should pin down the exact `what()` text and the exception type for each kind of error. At least one API per file should be covered: a wrong-size vector for SetJointImpedance and StreamJointPosition, an out-of-range inertia scale, a non-IDLE call to a method guarded by RequireIdleMode, an out-of-range calibration posture, and a mismatched max_positions length in the safety limits. Boundary values that the checks treat as inclusive should still be accepted.